When an analysis has sub-frames, the Separate command loses them. Rebuilding the lists from the view objects drops the frame pieces, so the separated images no longer carry their sub-frame number. Separate should keep the sub-frames and number each object by the frame piece that contains it.

Separate clears the selection and returns at once when the view holds no objects. Otherwise it rebuilds the lists with GetObjectsFromImageEnVect and hands them to SeparateLists. Reading the lists back from the view empties FramePieces, so the sub-frame information PrepareAnalyze found is gone before the files are written. I'll give Separate an extra parameter, the frame pieces, with an empty default so existing callers keep working. The pipeline can expose its prepared pieces through a read-only accessor. When pieces are passed, Separate restores lists.FramePieces and sets each ImageObjectPolyline's Complex to the sub-frame that holds all of its points. I convert each piece to a polygon once and then test every point with pointInPolygon.

The lists are 1-based, so I index pieces[a - 1]. An empty polyline counts as not inside any piece. If a polyline fits inside several pieces, the last of them wins. If it fits in none, Complex keeps whatever it had. The header comment must explain this re-numbering. I also notice lastOutlineB_ in the JoinObjects code is only ever used inside that call, so I make it a local. A test should cover an object inside the second of two pieces getting Complex 2, an object that straddles two pieces keeping its value, and an empty list of pieces leaving the old behaviour unchanged.